The mini player's drop handling is covered by two tests that overlap heavily and check different things. Dropped single titles are checked against the shown message, the view and device lists and the library's categories, but only in one repeat mode. Dropped playlists are checked in both repeat modes, but not for the view and device lists, and for an empty or missing list they only check that some message appears, not which one. I want one table-driven test in which every kind of drop is held to the same expectations, so that drop behaviour is pinned down evenly and the suite stays small.

Right now `DroppedFiles` and `DroppedPlaylistQueuesExactlyItsTitlesInFileOrder` both begin by calling the fixture helper `ThreeTitles`, which adds a0–a2.mp3 to the library, builds the list sets and queues titles 0 and 1. After that they diverge. The title test resets `Slot(ViewList)` to {2, 0} and `Slot(SyncList)` to {1} before each drop and checks they are unchanged. It compares the exact message and host calls and checks that the artist set knows a new title 3. The playlist test instead loops over `RepeatAll` off and on and rewrites list.m3u for each row. It builds the expected host calls from `r.queue[0]` and checks `host.calls` against them, but for the message only `shown.isEmpty()`, so the wording of the failure message is never checked.

I will merge both into one test, `DroppedTitlesAndPlaylists`. Each row carries the path to drop, the playlist text (null for no file), the expected message, queue and host calls. Every row then runs through the same loop, under both repeat modes. The helper goes away and its three lines move inline, because no other test uses it. The m3u rows drop the shared `list` path. Title rows leave `list` null, so the file is simply removed and never written. Both playlist rows that queue titles start with title 2, so a single `listed` constant, "Audio:Next,play 2,AudioPlaying", covers them. That is clearer than deriving the calls from the queue.

Merging is how the view and device list check now reaches playlists. The reset of those slots moves into the shared loop, so every playlist drop must leave {2, 0, 1} in place too. The same goes for message checking. The empty list and the missing list now both expect the "Die Datei kann nicht abgespielt werden." message with code 48, the same one a broken mp3 gets. That is stricter than "something is shown", and I need to confirm the mini player really reports those two cases with that text rather than with the unknown-type message.

The library-size check becomes `3 + r.queue.contains(3)` for all rows. This fits the playlist rows. The second playlist names n.mp3 twice, plus the broken file, a relative path and two blank lines, yet it should add exactly one title and queue {2, 3}, collapsing the duplicates and dropping the a2 that appears a second time. I keep the artist-category check for non-playlist drops only. The old playlist test never asserted that a title added through a list reaches the categories. I do not want to state that as a requirement inside a refactoring of tests, so a condition on `r.path != list` keeps that guard where it was.

Some edge cases stay as they are. The uppercase path to a known title still counts as unplayable, not as a match. N.MP3, n.ogg and L.M3U, which are never written as playlists, still get the unknown-type message. Running the title rows under `RepeatAll` on is new and worth having, since the queue should not grow differently in that mode. The `SCOPED_TRACE` moves ahead of the drop and combines path and list text, so a failing row can be identified from either part.

The test should then pin down four things for every drop, in both repeat modes: the exact message and host calls, the resulting queue, untouched view and device lists, and how many titles the library gained. This follows the same consolidation being done in the tag editor, options page and playlist editor tests.